The custom source and the transcoding stream both apply a stream's configured settings to a new container with the same block of code: zero-fill the settings, look up the stream's settings, copy them across and release the result buffer. The two copies can drift apart. I want one shared routine so both places apply settings the same way, with behaviour unchanged.

In CCustomSource::CompleteOpen, and in the same way in CStreamTranscoding::Start, the code zero-fills an SMediaContainerSettings. It then asks m_server->GetStreamSettings(m_streamName) for the stream's settings and, only when those are non-null, runs FillContainerSettings on them. After that it calls container->SetSettings and releases the returned CResult buffer. I will move this sequence into one free function in this file, declared in the shared header, that takes the server, the stream name and a reference to the container. A member function would not work because the transcoding class needs it too. The function takes a reference because both callers have already null-checked the container and hold a reference on it.

Behaviour has to stay identical. When the stream has no settings, the container still gets all-zero settings, and the buffer from the SetSettings result is still released. The call order also stays the same: SetContentInfo, then the settings, then Bind, then the DecRef cleanup. A test should check that a stream with configured settings passes them through to its container, and that a stream without settings gets zeroed settings, on both paths.